Zoomed trace panes never show phase picks. The phase layer is always recorded empty, so analysts cannot see where P and S arrivals sit on a channel, or tell defining picks from non-defining ones. Each pane should show its channel's picks as vertical marks with a labelled name tag near the top of the trace area. P should be visually distinct from S, and defining from non-defining, so picks can be reviewed directly on the waveform.

Today RecordPhaseLayer only bumps its record counter and stores an empty QPicture in layers_[kPhaseLayer]. Since the phase subsystem now feeds the waveform window (adding phases, showing the phase list span, sorting by phases), the pane has to actually draw them. I'll take the marks from PhaseMarksOf in the new phase_view header, passing the workstation's phases and phase types, the pane and the current PaneGeometry. That keeps the selection and time-to-x mapping out of the widget, so it can be tested without Qt painting. For each mark I draw a vertical line from traceBottom up to a label box placed at traceTop plus one. The line is red for P and green otherwise, solid when defining and dotted when not. The label is yellow with a black frame, sized from QFontMetrics of the pane font, with the name centred.

When there are no marks I skip creating a QPainter and still assign the empty picture, so the layer is reset just as before. The painter is ended before the picture is copied. AddPhase already calls RecordPhaseLayer and update on copied channels, so no further wiring is needed here. A test should check that a pane with no phases records an empty layer. It should also check that PhaseMarksOf yields the expected x positions and P/defining flags for a pane's station and channel.